In the colour picture window, a screen reader meets the team list as an unnamed list. Its only name is the internal object name "teamList", which is never spoken. Blind users cannot tell what the list holds. It should be announced as "Teams", the same as the team lists in the other editors.

ColourPictureWindow builds m_teams as a QListWidget and gives it only an object name, "teamList". It also sets uniform item sizes, turns off the horizontal scroll bar, and fixes a width from the font's average character width. Nothing gives it an accessible name, so assistive technology has nothing useful to say when focus lands on it. The other editor windows are getting the same fix through a shared setSpokenName helper in widgets/spoken_name.h. I'll include that header and call setSpokenName(m_teams, "Teams") right after the object name is set. This keeps the wording and the mechanism the same across editors, so I won't call setAccessibleName directly here.

The list's sizing and behaviour stay as they are. A test should check that the team list's accessible name is "Teams" once the window is built, and that the object name is still "teamList" so existing lookups keep working.